When another writer takes the name picked for an open converted file before that file is complete, the file gets a new name by starting the free-name search over from its bare parts. The search should pick up from the name already found, so numbering stays in order.

Today the object keeps the open file's name in `m_path`, and separately its stem, sheet part and extension. When the file is whole and its name turns out to be taken, the free-name search is rebuilt from `m_stem`, `m_sheetPart` and `m_extension`. That probably starts again from the lowest candidate rather than from the name chosen when the sheet began. Keeping both forms also means two records of one name that can drift apart. I would rather let the name found at sheet start be the single starting point, so the retry moves on from it. I drop the stem and extension fields and keep only `m_sheetPart`, since the sheet's "_<sheet>" suffix is probably still needed to build or read names.

The search helper probably has to accept a full path and work out its counter and extension from it. The open, finish and reset paths need checking so they set and clear `m_path` and `m_sheetPart` together. Edge cases are a name with no counter yet, an empty sheet part, and a file that is not logged, where `m_path` stays empty. A test should take the reserved name from another writer before finishing and check that the result is the next free name after it, for both single-file and per-sheet output.